Starting a plugin today means copying the example project by hand and renaming the class, the files, the scenario and the expected-draws names one at a time. It is easy to miss one and end up with a project that will not build or whose scenario test fails. I want a `new-plugin NAME [DIR]` command in the host's command line. It should write a complete project from the example, with CMake files, source, scenario, expected draws and a ci.sh. The result should build against the installed kit and pass its scenario test as written. It must refuse bad class names and folders that are already in use, and write nothing when it refuses.

The command-line entry point registers its subcommands in `runCommand`: `info`, `hooks` and the others, with play only when `SIMHOST_HAVE_PLAY` is defined. It then dispatches on whichever one parsed. None of them creates files. The work of generating the project belongs in its own scaffold unit, `writeNewPlugin` in `scaffold/new_plugin.h`. That unit validates the name, derives the snake-case folder and substitutes the example's names. Keeping it there keeps this file to wiring. I add a `NewPluginCommand` struct that holds the name and an optional folder. `addNewPlugin` follows the shape of `addInfo`: a required `NAME` and an optional `DIR` checked with the existing `aPath` validator. Its footer states the promise that the project passes its scenario test when ci.sh is run, and lists the exit statuses it can return: success, bad input and output failed.

I dispatch it before the `hooks` branch and outside the `supervised` wrapper. Like hooks, it is a plain one-shot command with no session to supervise, and it writes only its own status to the given streams, so the `checkStandardOutput` path is not needed. It returns whatever `writeNewPlugin` returns, so a bad name or a folder in use maps to `exitBadInput`, and a folder it cannot create maps to `exitOutputFailed`.

The edge cases live in the scaffold unit. A lowercase name, a name with punctuation such as `Speed-Readout`, or a name over 64 characters is rejected. An existing non-empty folder or an existing file is refused before anything is written. The test runs the real executable in a temporary work directory. It checks exit status 2, checks that each error message begins with the expected prefix, checks that `used/keep.txt` is left intact, and checks that no `speed` folder appears. Building the generated project is covered by the installed-kit tests.